Anyone can assign the project-wide run state's fields (project file path, project folder, name, the file chosen to open, working-copy mode) from anywhere. That lets a path be changed without its folder and name following, and leaves no single place that keeps them consistent. The state should be readable everywhere but changed only through deliberate, named transitions such as placing, opening, abandoning and settling a project. All callers, tests included, need to move over.

Right now the run state exposes ProjectFilePath, ProjectFolderPath, ProjectName, OpenDialogFileName, WorkingCopyMode, RecoveryAsked and SceneTitle as plain fields. DocumentLife writes them directly. placeProject copies three values back out of ProjectPaths one by one. openProjectWork sets ProjectFilePath and OpenDialogFileName separately in several places, and its abandon lambda restores both by hand. A missed or out-of-order assignment leaves the path and folder out of step. I will make the fields private, add readers (projectFile, projectFolder, projectName, fileToOpen, editsInWorkingCopies, recoveryAsked, sceneTitle) and give each mutation its own name: projectPlacedAt, projectFileOpening, openingAbandoned, fileToOpenMissing, projectSettled. I prefer this to keeping the fields behind trivial setters, because named steps tie each change to the moment it means something. The unused framesFolderOf helper in DocumentLife can go as well.

Every reader has to move over too. That includes this output test, which builds the frames folder from the project folder and passes the project file to the command-line export, and the document-life tests that check the file path, the open-dialog name and working-copy mode. The existing tests should still pass unchanged in meaning. A refused open must keep the previous project file and must clear or keep the dialog name as it did before. Working-copy mode must follow the answer to the save question.